Two of the oscilloscope page test files each define their own identical helpers for finding a channel's enable checkbox, item combo and unit combo. Those lookups should live once in the shared scope test support header, so the copies cannot drift apart and new tests can reuse them.

Right now two test sources each define Check, Item and Unit as free functions. Each one calls page->Control with the matching ctl array (kChannelCheck, kChannelItem, kUnit), indexed by the channel cast to std::size_t. The bodies are the same in both files, so it is plain duplication. Each file also has helpers of its own, such as Auto and Status, and those stay where they are because only one file uses each of them.

I will move the three lookups into the shared header that already holds ScopeProgram and Choose. Because they become header definitions included by several translation units, they have to be inline, otherwise the linker reports duplicate symbols. The header then also needs QCheckBox and ScopeControls.h for the ctl arrays. Next to it, I delete the local copies from both test files. Any other tests that define their own Check, Item or Unit in the same namespace probably need a look too, since they would now collide with the header versions. No new test is needed. The existing channel tests passing unchanged is the check.